The unit simulator carries its own copies of things the other programs already have: a message printer, a signal catcher, and option parsing that prints and decides the exit code itself. The copies drift apart. The shared console helper always labels output as kvt3ctl, and the simulator's signal handling does not follow the conventions that nohup and the ./run script rely on. The simulator should use the shared helpers and label its messages with its own name. SIGINT and SIGHUP should stay ignored when it starts with them ignored, and a closed pipe must not kill it.

Today main hands QCoreApplication::arguments() to options.parse together with an exit-code pointer. The parser prints its own errors, help and tail text, and for --version it calls parser.showVersion(), which ends the process from inside parsing. Every failure after that goes through printSimMessage from sim_console. SimSignals catches the simulator's signals. The GUI and kvt3ctl use a separate StopSignals type that takes its signal list in the constructor. The shared Console puts a fixed "kvt3ctl:" prefix on every message, so the simulator could not use it without mislabelling its output. That is probably why it has its own printer.

I will make one signal helper serve all three programs. catchSignals takes the signals to catch and, as a separate set, signals that are caught only if they are not already ignored. The simulator catches SIGTERM, SIGUSR1 and SIGUSR2 outright and passes SIGINT and SIGHUP in the second set. That way nohup, or ./run keeping Ctrl-C away from it, still works. I also ignore SIGPIPE so that a write to a vanished reader returns an error and does not kill the process. For Console, I take the prefix from QCoreApplication::applicationName() rather than the fixed text. kvt3ctl then still prints its name, probably unchanged if its application name is kvt3ctl, which needs a check. UnitSim switches to Console::info.

SimOptions::parse will stop printing. It returns a result with an error string, help text or a version flag, plus the options. main decides the output stream and exit code: UsageError for errors, 0 for help and version. Version is printed as the name and version on one line, and nothing exits mid-parse anymore. Console::quiet() goes away, so I need to check that nothing still calls it. The GUI and kvt3ctl call catchSignals without looking at its result, which is worth a look.

Tests for parse: a bad --com or a stray positional argument gives the expected error text and no help. --help yields the parser help with the tail appended. --version sets only the flag. For signals: start the simulator with SIGINT ignored, send SIGINT, and it must keep running. SIGUSR1 must still toggle line noise. Closing the reading end must not end the process through SIGPIPE.